Saving a note or toggling its pin re-sorts the whole note list, even though only one entry has changed. For short lists that is an insertion sort, and for longer ones a full sort. In a large workspace this work runs on the interface thread on every save. The list should end up in exactly the same order as a full sort would give. Only the changed note should move, along with the notes it passes.

Today save_open_note_now and toggle_note_pin assign the changed note into state.notes and then call resort_notes. That helper does nothing for one element, uses sort_note_entries_small for up to 20 notes, and otherwise calls sort_note_entries. The list was already in note order before the edit, so a full sort throws that fact away. I'd rather have a helper, move_note_to_its_place(notes, i), that treats the list as sorted except at i and shifts that one note toward the front or the back until it sits in its place, rotating only the entries it passes. In the save path a note that isn't listed yet is appended, so i becomes the old size and the note moves in from the end. Both callers then call it in place of resort_notes, and resort_notes can go.

The tricky part is ties. sort_note_entries may not be stable, and two entries can compare equal, such as the two identical "a" notes with the same time. The moved note has to land where a full sort would put it, not merely somewhere valid. So the test builds a sorted list that mixes pinned and unpinned notes, shared times, equal paths and missing times. Each entry is tagged with its index as a title. Then every position gets every kind of new key: newer, equal, pinned, unpinned, and no time. The test compares the titles against sorting the changed list with sort_note_entries.